Deleting many tasks at once is far too slow on big databases. Selecting every task and pressing Delete, or deleting a list that holds thousands of tasks, can take seconds. Each task is looked up and then removed on its own. Both operations should feel immediate even with tens of thousands of tasks. Every other task must stay in its order, and the deleted tasks must still come back to the caller in the order asked.

Today `DeleteTasks` handles each requested task on its own. It calls `IndexOfObject` and then `Extract` at that index, so every task costs a linear search plus a shift of everything after it. That is quadratic over a large selection. `TuData::RenameFolder`, when the new line is empty, calls `Tasks->Delete(i)` inside its scan, so deleting a list has the same cost. I want a single filtering pass over the string list instead. `TStringList` gets a protected `RemoveEntriesIf`: it finds the first doomed entry, compacts the kept ones forward, erases the tail, and wraps it all in one Changing/Changed. On top of that, `TuTaskList::ExtractAll` builds a hash set of the wanted tasks and returns the extracted ones in list order without freeing them.

Edge cases: null pointers in the request are dropped, and entries without an object are never taken. Tasks not in the list are ignored. A repeated pointer must come out only once. `DeleteTasks` has to keep handing tasks back in the order asked, so it reorders using a set of what was taken; erasing from that set also removes duplicates. `RenameFolder` can no longer free tasks as it scans. It collects them and frees them after one `ExtractAll`. The unit test should pin down list order, single extraction, survival of the extracted tasks, the order of what is left (including the object-less entry), an empty result for strangers, and a list deletion whose tasks lie interleaved with others.